Two windows can crash while one of their modal prompts is open: the compressed-script dialog during its save flow, and the script evaluator during its unsaved-changes question. It happens when the window is deleted while the prompt is up. I want regression tests that reproduce this deterministically and check that the code stops cleanly.

The test helper file only has answerNextModal, which polls until a modal appears and then hands it to a callback. To reproduce the bug, a test has to delete a window at the exact moment one of its prompts is showing, and then optionally answer the prompt. So I'm adding deleteOnNextModal. It waits for the next modal, records the modal's class name into a string the caller owns, deletes the doomed object, and then calls an optional answer callback. It holds the doomed object through a QPointer, because it may already be gone, and deleting a null pointer is harmless.

The modal itself may be destroyed together with its parent. That happens for the file dialog, which is parented to the dialog. So I keep a QPointer to the modal too, and only call the answer callback if the modal still exists.

Recording the class name lets the tests assert which prompt was up when the deletion happened: QFileDialog or QMessageBox. The tests also assert that the window pointer ends up null. They run in a child process, because in the sanitizer build the old behaviour aborts.